Some commands, such as a dry-run plan or a model-list refresh, work without an API key but can do more when one is available. Looking the key up for them today prints the "no key" message to standard error, which confuses users when a key was never required. The lookup for these commands should stay silent.

Right now find_api_key is the only lookup. When it finds no key it writes NO_KEY_MESSAGE to streams.err and returns nullopt. That fits generate, where a missing key is fatal. It doesn't fit a dry-run plan, where a key only lets OpenRouter report remaining spend, or a list refresh that can still reach services without one. Adding a flag or a separate code path to find_api_key would mean duplicating its search order. I'd rather wrap it. I build a CliStreams from an empty istringstream for input and one ostringstream that takes both output and error, pass false for the last field, and call the existing function. Whatever it writes is dropped, and the result stays identical to what the normal lookup would return.

Any interactive behaviour inside find_api_key then reads from an empty stream, and I should check that this really ends in nullopt and not a hang. The header needs the declaration. Callers in generate's dry-run branch and in refresh_model_lists will use it with value_or(""). A test should cover two things: with no key anywhere, stderr stays empty and the result is nullopt; with a key present, it returns the same value as find_api_key.